A recorded state block keeps its texture bindings even after those textures are destroyed. Replaying the block afterwards can bind freed memory, so drawing may crash or read garbage. After a texture is destroyed, replaying a block that bound it should bind nothing for that stage.

A state block recorded between BeginStateBlock and EndStateBlock probably stores the raw texture pointer passed to SetTexture. Nothing tells the block when that gfx::Texture is released. If the caller resets its texture and then calls ApplyStateBlock, the device binds a dangling pointer, and the next draw samples freed memory. I'd rather make texture destruction clear every reference to it in recorded blocks than make blocks hold ownership. Holding ownership would keep textures alive behind the caller's back and change their lifetime. The texture destructor, or whatever release path it uses, probably needs to reach the device's stored blocks, and possibly the currently bound slot too. I still need to check how textures find their device.

The test records a block that binds a red 4x4 texture to stage 0, resets the texture, and then applies the block. It checks two things. First, GetTexture(0) must return nullptr. Second, a quad drawn with vertex colour 0xFF00FF00 must come out as 0x00FF00 at pixel (8,8). That shows the stage really is unbound and the pixel comes from the vertex colour alone, not from stale texture data.